When two copies of the program are running, or another process touches the address book while the dialog is open, closing the dialog after an edit writes the whole book back as this window first read it. Entries another process added in the meantime are lost, and entries it removed come back. Saving should apply only this window's own additions and deletions to the book as it is on disk at that moment, and report any problem in one message. The dialog's confirmation and notice boxes should also show their text exactly as written, never interpreted as formatting.

Right now `saveIfModified` clears `modified_`, hands `book_` to `SaveAddressBook`, and turns the returned string into the problem text. `book_` is filled once in the constructor from `LoadAddressBook`, so the save overwrites the file with that early snapshot plus this window's edits. Anything another process wrote between load and save disappears. Simply reloading before the save would not help either, because the dialog would still have no record of which differences are its own edits.

So I keep a copy of the book as loaded in a new `loaded_` member, taken before `load.book` is moved into `book_`. At save time I use a read-modify-write update on the file whose callback replaces the current contents with `MergeAddressBookEdits(loaded_, book_, current)`. That function diffs what was loaded against what the window now holds and applies the difference to what is on disk. Duplicates need care: if the window deleted one of two identical records, the merge has to drop exactly one, so it should count records, not just test whether they are present. The update can report several problems, such as a book that is not a regular file and cannot be replaced, so I join them with a blank line. Success means the list is empty. `modified_` is still cleared before the attempt, as it is now.

The prompts currently go through `QMessageBox::question` and `QMessageBox::information`, which may treat text that looks like markup as rich text. I am moving both to the shared plain-text helpers, which are also used for the print-failure notice. I still need to check that the yes/no helper keeps No as the default answer. Tests should check that the merge keeps records another process added, drops the records the window deleted, and handles a duplicate correctly. The dialog test should also cover a book that changes on disk while the dialog is open, and check that both sets of edits survive.